The result codes that cross the C boundary exist only as bare integers and header macros. No one place names every code the library can return and ties it to the value the public header promises. The scene-error header also carries general text-quoting helpers that have nothing to do with error kinds. I want each code named once, matching the public header, with a clear way to get the code for a failure's root cause. Error headers should hold only error concerns, so drift between internal codes and the published ones cannot go unnoticed.

The scene-error header declares SceneErrorKind and SceneError, but it also declares debug_quoted and escape_control_characters. Those are general escaping helpers for log lines and debug output. The error chain header has the same mix: it carries os_error_text and an io_kind constructor next to the chain type. Codes come back as plain ints (the tests expect values like -3, -10 and 1), and nothing in the C++ code names them or checks them against the TRELIS_SCENE_BOX_* macros in the public header.

I'll add an enum of result codes in the scene-error header. It includes the public box-control header, and each entry the header publishes is defined directly from its macro, so the two cannot disagree. Three kinds no edit raises, so they get literal values: -5, -6 and -13, the last being a failed compile for the next start. The quoting helpers leave this header. Error code now takes them from a text quoting header, and os_error_text moves to an os_error header. I'm dropping io_kind because a plain io error already maps to 1.

A single function, failure_code, takes over from the old result_code header. It returns the root SceneError's code, or kOtherFailure otherwise. Every caller of the moved helpers, io_kind or result_code needs checking and new includes. Tests should pin down that only the root cause decides the code, including io errors with contexts and the invalid-utf-8 case returning 1. The debug_quoted escaping cases need a home beside the quoting helpers.